Several window test fixtures each duplicate the same work: loading the simulated bench, starting the program, taking the main window, and offering helpers for box identification and status text. This copy should be shared, so every bench fixture starts the program the same way and stays shorter.

This Bench fixture holds its own WindowTest built with an AdvancedMode ini. It has its own program pointer and window pointer. It loads the bench through moxtasim, writes ColorType, starts with COMBINED, then shows the window and activates it. It also wraps waitForBox and the status bar message. The Matrix, Parallel and other Bench fixtures repeat the same members and steps, so any change to startup would have to be made in several places. I am moving all of it into a shared testutil base that takes the bench text and an optional advanced ini, loads the bench in its constructor, and offers a start with an activate flag, plus identified, statusText, button and problems.

The order matters. The bench has to be loaded before ColorType is written and before the program starts. A base-class constructor gives that order for free. One detail is specific to this fixture: it shows the window before formActivate. So it must start without activating and then do the show-and-activate itself, just as it does now. The tests that call identified() and statusText() should keep the same behaviour. The existing cases here are what pin that down.